The setup dialog class in the Windows adapter, `TfmSetup`, has a name that does not say which box it configures. The library, which owns and exposes this dialog, should use a name that ties the dialog clearly to the box setup. Its behaviour must stay exactly the same.

`TPendrelLibrary` includes the setup dialog's header and holds the dialog as a `TfmSetup*` member with a `dialog()` accessor. It creates the dialog in `createReceiverAndDialog()` only when a `QApplication` exists and the call runs on that application's thread. After creating it, it hands the dialog to `adapter_.setPanel()` and sets the language. The class is getting a more specific name, `TfmBoxSetup`, in its own header. So this file has to switch its include and the type it constructs. The matching header has to change its forward declaration, the member type and the accessor's return type.

This is a plain rename. I keep the thread and application check, the `setPanel` call and the `setLang` call untouched. Any other caller of `dialog()` or any other use of the old name probably needs the same update, so I still need to search the project for `TfmSetup`. A clean build with no remaining references is the main check. A test should show that the dialog is still created only on the GUI thread of a widget application and is still registered as the adapter's panel.